The test helpers reset the game by zeroing a long list of loose globals one by one. That list covers the level, session counters, pickups, particles, the ship, the random seed, the joystick, the keyboard state, the camera and a first-draw flag. Whenever game state gains a field, someone has to remember to add it there, and tests quietly leak state from one to the next when they forget. The game state now lives in grouped objects, and the helpers should reset it in one step from a known starting state. The key and frame helpers should drive that same game object, so every test starts clean without hand-maintained reset code.

Right now `resetWholeGame` calls `resetGameState()` and then overwrites each global by hand: `levelNumber`, `collectedCount = 2000`, `levelTime`, every `Pickup` and `Particle`, `particleHead`/`particleCount`, `ship`, `randState = 1`, `joystickState`, `joystickUsable`, the key floats, `leftButtonDown`, the camera matrix and position, and `worldFirstDraw`. The key helpers go through `handleInputMessage(msg, key, 0)` against globals, and `startFirstLevel` calls a parameterless `runFrame()`. Game state is moving into a `GameData` aggregate (session, world, controls, camera), and the controller moves into `gameController`. These helpers need to follow, and the field-by-field list is exactly the kind of thing that goes stale.

Instead of porting the list to the new members, I keep one function-local static `GameData` behind `testGame()` so every helper and the fixture share a single instance. Resetting happens by restoring a default-built, immutable `GameSnapshot` into it. The snapshot is the same type the JSON dumper reads, and it already covers `data`, the controller, `randState` and `thrustLevel`, so whatever the snapshot captures gets reset too. I build it once as a static `make_unique<const GameSnapshot>()` so it is allocated once and never altered. Afterwards I still force `gameController.joystickUsable = 0`, so tests run without a joystick. I also still copy in the ten digit segment masks, which stay outside the snapshot.

The odd cases are the non-zero defaults the old code set by hand: `collectedCount = 2000`, `randState = 1` and `worldFirstDraw = 1`. Whether a default-built snapshot reproduces these still needs a look. `keyDown`/`keyUp` now pass `testGame().controls` and `gameController` to `handleInputMessage`. `startFirstLevel` runs `runFrame(testGame())`. Callers such as `placePickupUnderShip` and the game tests reach state through the instance. The title-screen and first-level tests should keep their expectations, though they check only a few fields and cannot confirm that the restored start matches the old reset.